When a frame starts work on another thread and that work finishes before the frame ends, its outcome is run in the same frame. If the work is slower, the outcome comes a frame later. So a script's frame-by-frame behaviour depends on how fast background work happens to be, and tests and content behave differently from run to run. Anything another thread queues while a frame is running should wait for the next frame. This covers both deliveries and ordinary posted work. Work the main thread queues during a frame should still run in that frame, as it does today.

Today `post` and `postDelivery` push onto `queue_` under `queueMutex_` and keep no record of who queued the work or when. `tick` runs due timers and then calls `runQueue(kDeliveriesPerFrame)`. That call swaps the whole queue out, so it runs anything already in `queue_` at that moment. Suppose a timer callback starts work on a worker thread, and the worker posts its outcome before the timer returns. The outcome is then in the queue when `runQueue` swaps, and it runs in the same frame. A slower worker's outcome lands a frame later. That timing race is the whole problem.

My fix is to tag each entry with the frame that was running when another thread queued it. The tag is 0 when no frame was running or when the owner thread queued it. `runQueue` then skips entries tagged with the current frame. I keep an atomic `running_`. `tick` sets it to `frames_` right after incrementing, and a small scope guard puts it back to 0 on every exit path, so a later early return or an exception can't leave it stale. A new `enqueue` reads `running_` only when the caller isn't `owner_`, the thread that built the runtime. Both `post` and `postDelivery` go through `enqueue`, which adds `<thread>` and the new fields to the header. I considered a simpler approach: snapshot the queue before timers run and only process that snapshot. It fails because it would also defer work the main thread queues inside the frame, and that has to keep running in the frame. Tagging by thread separates the two cases cleanly.

In `runQueue`, held-back entries move into a `kept` deque in their original order, and the loop keeps going. They don't count against the delivery limit. When the limit stops the loop, whatever remains in `work` is appended to `kept`. Everything queued meanwhile goes after that, which keeps the rule that left-over work comes before new work. Passing `heldBack` of 0 by default means other callers of `runQueue` hold nothing back. One edge case: an off-thread post that arrives after the guard resets `running_` gets tag 0, which is correct because it arrived between frames. A post that reads `running_` just before the store simply counts as next-frame work, which is also fine. Anything run in a later frame carries an older tag than that frame's number, so it is never held back a second time.

The test should have a timer callback spawn a thread that calls `postDelivery` and `post`, join it, and then call `postDelivery` from the main thread. After the first tick, only the main-thread delivery should have run. After the second tick, both off-thread items should have run.